The test helpers that send keys and typed text to the window under test each repeat the same rule for choosing the target widget: the focused widget if it belongs to that window, otherwise the window itself. I want that rule written once and shared, so the copies cannot drift apart.

Today, in TstHostil, `aperta` and `escreve` each ask `QApplication::focusWidget()` for the target and fall back to `w` when nothing has focus or the focused widget belongs to another window. `escreve` does this again for every character, because focus may move mid-string. A second test class repeats the same three lines for `w_`. The shared keyboard header in the `teclado` namespace already has `foco`, but `foco` asks the window's own `focusWidget()`. That is not the same as the application-wide focus checked against `window()`, so I shouldn't simply swap in `foco`.

I'll add `alvoEm(janela)` next to `foco` in that header. It gives the application focus widget if its `window()` is `janela`, and `janela` otherwise. Both helpers in both classes will call it. In `escreve` I keep the call inside the per-character loop so the target is still chosen fresh each time. The behaviour must stay exactly as it is, so the existing tests that type into fields and press shortcuts, like the Alt+F10 cash-opening flow, are what should keep passing.